Several source files, including the lambda that registers implicit variables in addImplicitVariables, are wrapped by hand in ways that do not match the project's formatter and line-width settings. Bring their layout into line with the formatter so formatting checks pass and diffs stay clean.

Inside addImplicitVariables, the add lambda calls workspace.implicitVariables.addAssignment with an Assignment built from the name, makeString of the moved text, the type and AssignModifier::None, plus kKeepModifier. The arguments are aligned oddly and don't follow the formatter's layout. Elsewhere, the loadWorkspace declaration and definition and the ApplicationBuildServices constructor break their parameter lists earlier than the current column limit needs. The cause is probably that the wrapping predates the formatter configuration, or was done by hand.

I'll restructure the code only by letting the formatter decide where lines break. In addImplicitVariables that means opening the addAssignment call on its own line, putting the Assignment construction on the next line, and leaving kKeepModifier as the final argument. Semantics must not change. The same argument order, the move of text, and the None modifier all stay as they are, so no test change is needed beyond the build staying green. Any other files the formatter touches probably need the same treatment.